When audio recording is stopped, a buffer half that completed just before the stop can reach the ring after the partially filled half, or out of order. Recorded audio should end with the halves in capture order, and the partial half should come last.

Today the stop path in ZarAudRecordCommand calls ZarAudRecStopDma through ZarRunSynchronized. Then, if recording was active and the ring is set up, it pushes the partly filled half to the ring based on ext->Audio.RecDmaPosition and RecDmaHalfSize. A completion interrupt that fired just before the stop has probably queued ZarDpcForAudioRecord, but that DPC may not have run yet. So the full half it would deliver either lands after our partial half or interacts badly with it. The recording's tail then comes out in the wrong order.

My fix is to drain that pending work inline. Once DMA is stopped and before computing the partial half, I call ZarDpcForAudioRecord directly with ext as context. Since DMA is already stopped, nothing new can complete, so the order is fixed. Two things still need a look. First, the DPC has to tolerate a call with null arguments and no pending half, and do nothing in that case. Second, when the queued DPC later runs for real, it must not deliver the same half twice. A test should stop recording right after a half completes and check that the ring holds that full half followed by the partial one, each exactly once.